The main race window is fixed at 601 × 425 below the menu bar, so on large or high-density screens the game stays small. Players want to resize the window freely, down to half the designed size, or go full screen. The scene should scale to fit the window, with bars of the window's background colour around it. Pictures should stay sharp at the scaled size and redraw correctly when they change. Overlays such as the pause sign should keep their designed layout at any scale.

PictureLayer currently paints every picture at its drawnRect, one to one, in designed pixels. pictureChanged maps the dirty rect straight onto the widget. paintEvent compares the clip against picture rects in the same space, and it skips the background fill when an opaque bottom picture contains the clip. That holds only while the layer is exactly ClientWidth × ClientHeight. Once the scene is stretched, the layer's own pixels and the designed pixels part ways.

I want the layer to carry a draw scale. The pictures keep their designed coordinates, and the painter applies a transform to them. Repositioning every picture would touch all the layout code, so this is simpler. Inside paintEvent I map the clip back through the inverted scale to a designed clip, and I use that clip for the culling and the covered test. The background fill still uses the raw clip, because it is painted before the transform is set. pictureChanged does the reverse: it scales the dirty rect up to an aligned rect. Both mappings are padded by a pixel on every side, because smooth pixmap transforms and rounding can spill into a neighbouring pixel. Without that padding, edges would leave stale seams. When the scale is exactly 1, I keep the old paths untouched so nothing changes at the designed size. setDrawScale returns early when the factor is unchanged, which avoids a pointless repaint.

The window side also has to change. form_Main needs a stage widget with a scaler. Pictures have to be rendered at the effective scale, so they go through showDrawn instead of setImage with the plain device pixel ratio. The pause sign has to draw in designed pixels. Tests should check that a dirty rect at scale 2 repaints the right doubled region, that culling uses the designed clip, and that painting at scale 1 is unchanged.